The receive-trigger check in the serial dispatcher is one long function that scans bytes, applies the avail rule in two slightly different forms, and delivers hits. That makes it hard to read or change safely. The rules should be easier to follow, with behaviour unchanged.

Today CheckReceiveTriggers holds FRxLock and FStateLock and walks from FRxScanPos to the write position. When FRxScanFull is set, it clears that flag and resets FLastNotifiedPos. It steps every unmatched data trigger with a nonzero Length with DataTriggerMatchStep and stops at the first byte where any trigger has matched, keeping the longest matched Length. With no hit, it saves the scan position and announces avail once per position when the unread count reaches FTriggerLength. With a hit, it works out the unread bytes before the string from OffsetOf and Held, announces those under a second copy of the avail rule, collects FHitHandles in reverse order, and records FRxFlushCount. Delivery happens after the locks are released.

I plan to split this into a scan step, a before-hit count, and one shared avail rule. A count of zero or less then covers the old "before > 0" test. A separate step delivers the hits and returns the last delivery's result, or the passed-in result when no delivery happens. I considered keeping the two avail copies inline, but they already differ in shape, and a single rule keeps the once-per-position behaviour consistent between both paths. A delivery helper probably needs the protected members, which is why it becomes a friend. Edge cases to keep: a full ring that ends where the last scan did; reads or a flush that have already taken the string's bytes, giving zero; and a flush racing the unlocked delivery. Tests should check that avail is announced once per position, that avail comes before a hit, the full-ring case, overlapping strings (the longest wins), and which result is returned when several hits are delivered.